The seed is read in two places with two separately written rules: the web start reads it from the address, and `torvi-cli run --seed` reads it from the command line. Both places also seed the random source by hand. A seed should mean the same thing and give the same quiz whichever way it is supplied.

This options file has a private static `ParseSeed` that takes a `std::string`. It rejects empty text, text longer than 19 characters, and any non-digit. The web entry point has its own `ParseSeed(const char*)` with a similar 19-digit bound, but it writes into `seed` as it goes, so a failed parse can leave a partly built value behind. Both `CRunSession::Run` and `torvi_start` repeat the same `SeedLags` plus `SetRandomLags` steps. Keeping the copies in step depends on care, not on structure.

I am moving parsing and seeding into the random source module, next to `SeedLags`. The parser there takes `std::string_view`, so this file, with `quiz/random_source.h` now included, and the web code share one rule. The string can be passed directly. The web caller still has to check for a null pointer before building a view. A 19-digit limit keeps the value inside `uint64_t`. Tests should cover empty input, 19 against 20 digits, non-digits, `seed` left untouched on failure, and equal seeds giving equal lags.